The format scanner and its tests have drifted in style. Some lines run past our column limit. Others are wrapped where they fit on one line. The long switch in the run dispatcher spreads every one-line case over three lines. The code also reads the upper-cased text in two ways: direct indexing in one place, the bounded accessor elsewhere. The week handler has a special early exit for a "w" run at the very end of the text that hides its two real spellings. Bring the scanner and tests into one consistent format and read the text the same way everywhere, with no change in what formats are accepted or rejected.

Today mScan measures a run of equal letters by indexing m_sUpper directly with a size_t cast. The handlers read single characters of the upper-cased text through mUpperAt instead. The loop condition already keeps i + iLen below m_iLength, so the direct index cannot overrun. Even so, it is the one spot that reads single characters differently from the rest of the scanner. Switching it to mUpperAt changes nothing here, because the bound is still checked first. It leaves a single way of reading characters, so nobody has to wonder why this loop is different.

The run dispatcher in mHandleRun is a switch where nearly every case calls one handler and returns iAfter, or returns a handler's result directly. Spread over three lines each, the mapping from letter to handler is hard to scan. I'll put each case on one line: the letter, the call, the return. The fall-through groups stay stacked as they are: 'A' with 'P', and the separators '-', '.', '/', ':'. The logic doesn't change. The same goes for mHandleMonthOrMinute, where the bMinute condition fits on one line, and for the other scanner pieces. In mFinalChecks and mHandleDesignatorToken, conditions that overrun the column limit get wrapped at the && instead.

mHandleWeek is the one place with a real restructuring. It currently starts with "if iNext >= m_iLength, reject". Only after that does it test the number-first spelling ("wWk"/"wwWk": a 'K' right after a run of two or three) and the label-first spelling ("Wkw"/"Wkww": a single 'W', then 'K', then 'W'). mUpperAt gives 0 past the end of the text. That means both spelling tests are already false when the run ends the text, so the early exit adds nothing of its own. I'll compute bNumberFirst and bLabelFirst up front, branch on them, and add a comment saying why a run at the end matches neither. The two spellings then read as the two real alternatives.

The edge case I must not break is exactly that end-of-text run. Before, it was rejected by the explicit test. After, it falls to whatever the final else of mHandleWeek does. I still need to check that this branch rejects, or otherwise gives the same outcome as the old mReject. If it doesn't, a bare trailing "w" would change behaviour. The label-first check also looks at iNext + 1, and the handler looks at iNext + 2 for the second 'W'. Those reads are fine only because mUpperAt is bounded, so I should confirm it guards both the upper and lower ends. The designator handler also calls it with iPos - 1.

The test files need only layout work. The mGenerateParts call in the generator fixture fits on one line. The trailing comments in the row tables and the designator arrays get aligned the way the formatter wants. No expected value or input should move. When touching those tables I must keep each row's strings unchanged, including the odd Unicode inputs.

For tests, the existing suites should pass untouched, and that is the main check that this is a pure tidy. I'd add or confirm cases that pin the week handler's edges. A lone "w" at the end of the text is rejected. "wWk" and "wwWk" parse as number first and "Wkw" and "Wkww" as label first. A run with no 'K' after it, and a run whose width doesn't fit either spelling, are rejected. These are what the reshuffled conditions could most easily get wrong.